Font handling is scattered. The benchmark helpers, the batch renderer and the gallery each keep their own font registry. Batch rendering also drops to a single thread whenever two font files declare the same family. I want one process-wide font library shared by everyone, so fonts stop being duplicated. Batch drawing should then stay parallel even with clashing families, and the benchmarks should measure the same path the app uses.

Today PreloadedFonts in the benchmark header owns a private QtFontRegistry sized 1000. It registers a file only when familyFor returns empty, and it answers familyFor by forwarding. renderBatch has its own PreloadedFonts, which loads every file up front. If loadedFileCount differs from the file count, because two files share a family, it falls back to a separate QtFontRegistry and forces threads to 1. The cause is that of two files declaring the same family, one would unload the other, so they cannot be drawn side by side.

I am changing FontRegistry so that registerFile returns the file's families and familyFor goes away. Callers then get names at registration. The benchmark process gets one FontLibrary, made in main and reached through benchFonts and setBenchFonts. PreloadedFonts holds a FontUser on that library and keeps a QHash of path to families, so repeat registrations cost nothing. renderBatch and runBatch take the library as a parameter. FakeFonts and UncachedFontRegistry also need the new signature. Tests should pin down that repeat registration returns cached families, that FakeFonts stays balanced, and that batches with clashing families still render correctly.